A formula whose text holds a very long run of name characters makes the loader crash with a stack overflow while it searches for references. Loading such a measurement definition should instead fail with a clear configuration error that names the formula, so a bad file cannot bring the process down.

Today parse_formula runs a std::wsregex_iterator over the formula text with reference_pattern_. The regex engine recurses once per character while it tries to match a reference, so a long stretch of letters, digits, white space, commas, underscores or hyphens can overflow the stack. I could rewrite the reference search by hand or swap regex engines, but that is a larger change and riskier. A cheap pre-scan is enough: walk the text once, find the longest run of those name characters, and throw tavik::ConfigException with the formula's Name when the run exceeds 1024. No real element name comes close to that length. White space has to count as a name character, since a long stretch of tabs or spaces also feeds the recursion.

The header comments need to say that parse_formula now throws, and that load passes that exception on. Including the regex headers trips a GCC 12 maybe-uninitialized false positive under sanitizers, so I silence that warning around the header include in the source file. The test should pin down three things. A run of exactly 1021 characters, the name alone, still converts correctly. A 200000-character name throws with the exact message text. A run of 1025 tabs also throws.